On Windows the single-running-copy machinery still falls back on Qt's cross-platform pieces: a lock file that records a process id, and a local server that pulls in Qt Network at every start. Windows should use its own native means, and the comments should say so.

Today the comment on RunLock describes two implementations. Where flock() exists, the lock is a plain advisory lock that the system drops when the process ends, so it writes nothing to disk. On Windows it is QLockFile, which writes a process id into the file and has to work out whether that process is gone. The request listener has the same split: a plain Unix-domain socket where one exists, QLocalServer on Windows. Meanwhile the application handles the session ending through commitDataRequest and then calls Shutdown, but on Windows the process can be ended as soon as that handler returns.

I am moving Windows to its own means: a named mutex for the lock, a property on the main window so later copies can find the running one, and a session-end source that can ask for the exit save to be made immediately. That leaves RunLock as flock-only, so its comment should describe just the advisory lock and mention the Windows mutex in passing. The listener's comment changes the same way. The app creates a SessionEnd object and calls markMainWindow on the frame's winId. Whether the build still compiles RunLock on Windows probably needs a look. Tests should check that a crashed copy leaves no lock, that a second copy finds the first, and that ending the session on Windows saves before the handler returns.